The settings-dialog and config-file tests have grown bulky. There are one-off fixture helpers used in a single place. The table of field round-trip cases runs rows that exercise the same binding patterns again and again. The load behaviour has its own long test whose key point, that a ratio loaded from the file also moves the slider selection, is buried among many other assertions. I want the suite trimmed to one clear check per behaviour so it stays readable and cheap to maintain. Every distinct behaviour that matters should still be pinned, including the refusal to write on a bad value or an unwritable path.

The fixture has two helpers that earn little. `allowFastBlankCheck` wraps a single `RegWriteInteger(ui::kFastBlankKey, ui::kFastBlankValue, value)`, and only the `bFastBlankCheck` row calls it. `errorOf<E>` runs a callable, catches `E` and returns its `what()`, otherwise "no error". It exists only so the save test can compare exact exception texts. I will inline the registry write into the one row that needs it and drop both helpers.

The `kFieldCases` table pairs each setting with a seed, a display check, a user action and a write-back check. Many rows repeat the same mechanism on a different control. `iPageSkip`, `PageModeSel` and `iReadTimes` are combo-box selects like `iScanLevel` and `iEccLevel`. `AllowErrorRate` is an up-down step like `iBadThreshold`. `SaveSpiImage` and `bNonFileSystem` are plain check-box toggles, and `SpiFileList` is a list like `HideFileList`. I will keep one row for each kind of binding and remove the rest. I will keep rows with their own twist: `Pattern` with hex text, `PageMode` with its enabling, `eDeviceFeature` with visibility, the label truncation, `bUseImgFile` with its group switching, and `bFastBlankCheck`. Some of the dropped rows, such as `SpiFileList`, `SaveSpiImage` and `bNonFileSystem`, may not share everything with the rows I keep. I still need to look at whether their bindings are covered elsewhere before I trust the one-row-per-kind argument.

The separate `LoadTakesValuesAsTheProfileReadsThem` test writes a whole profile and compares a long `controls()` string. Its stated point, in the failure message, is that a ratio as shown still sets the selection. I will move that one fact into the start of `SaveWritesTheSectionsByteForByteAndLoadRestoresThem`. It will write an `a.mp` holding only `[DeviceSet]` with `HideDiskRatio=10`, load it, and expect `tbarHideDiskRatioSelEnd()` to be 10. After that the save test carries on with its usual control changes. This makes the assertion name exactly what it guards. The cost is real: the old test also checked hex values like `0x10`, an out-of-range scan level reading back as -1, and HideFiles order with UTF-8 names. Whether those paths are pinned elsewhere still needs a look before I drop them, not after.

For the failure half of the save test I will switch to `EXPECT_THROW` with `ui::EConvertError` for the empty page-skip combo and `platform::IniFileError` for a path under a missing folder. The file-unchanged check after the conversion failure stays, so the rule that a bad value leaves the file untouched is still pinned. What I give up is the exact texts "'' is not a valid integer value" and "Unable to write to ...". If some caller shows those strings to the operator, they should be asserted where they are shown. I am accepting that the type is the contract here.

Other test files get the same treatment. Single-use helpers like `unplugAll` and `drive` are inlined. The window test stops looping over stored language IDs and just calls `FormShow`. The clear-flash versus blank-check exclusivity moves into the view test's scripted actions, so it is checked through the on-screen widgets. `OnNextModal` becomes a local function in the view tests. None of this changes product code.

After the edit, each remaining table row should still fail if its binding breaks. The save test should show three things: loading a ratio moves the slider selection end to match, a conversion error throws and leaves the file byte-identical, and an unwritable path raises `IniFileError`.